Cart pictures are loaded through JUCE's shared image cache. Some hosts create several plugin instances at once on their own threads, and when two instances fill that cache at the same moment they race on its internal timer, which can crash or misbehave at load time. Each embedded picture should be decoded once per process and shared by every instance, so that building instances concurrently from any thread is reliable.

Today cartImage builds a resource name from the prefix and image name, looks it up in BinaryData, and hands the bytes to juce::ImageCache::getFromMemory. If that yields nothing valid, it falls back to "cart_placeholder_png" the same way. ImageCache is a process-wide singleton that also runs a timer to purge entries, and filling it from two threads at once races on that timer. Because hosts may construct instances on threads other than the message thread, this can happen. Locking around ImageCache calls would still leave its timer running alongside. I'd rather keep a small cache of my own: a function-local static object holding a std::map from resource name to juce::Image, guarded by a std::mutex. Each image is decoded with ImageFileFormat::loadFrom. Initialisation of a function-local static is thread-safe, so the first concurrent callers are covered as well.

Using try_emplace means a missing resource is also remembered, as an invalid image, so it isn't looked up again. The returned juce::Image is a reference-counted copy, so it is cheap to hand out. One subtlety is static destruction order. JUCE's leak detectors for the image classes must outlive this cache, or they report false leaks at shutdown. Decoding the fallback in the constructor forces those counters into existence first, so they are destroyed after the cache. A test should build the pictures from several threads at once and check that they are valid and that an unknown name yields the placeholder.